Writing one registry value today goes through its own path: the settings store is offered the value first, and if it passes it on, a private helper opens the key and sets it. Writing several values of a key goes through a separate writer that does the same thing. Two copies of the store-first-then-registry logic can drift apart, for example in how the key is opened or which registry view is used. The single-value writes should behave exactly like the multi-value writer.

At present WriteString and WriteDword each call GetSettingsStore().TryWriteString or TryWriteDword. When the store declines, they fall through to a file-local WriteValue, which opens the key with OpenKeyForWrite into a UniqueHkey and calls RegSetValueExW. The key_writer header says its writer does the same work for many values of one key. It offers each value to the store first, composes the key as these writes do, and opens the registry key only for a value the store passes on. That leaves two implementations of one rule. I want one.

The simplest fix is to have WriteString and WriteDword build a KeyWriter for root and key and call its WriteString or WriteDword. A single-value write is then just a writer used once. WriteValue becomes unused and goes. OpenKeyForWrite probably does too, if nothing else in this file calls it, so I still need to check that. I would rather not have KeyWriter call back into these functions. The header describes it as the more general tool, so the one-value path should be built on it. While touching the includes I also move key_writer.h into alphabetical order, as in the other files. I need to confirm that KeyWriter's methods return a LONG with the same meaning: ERROR_SUCCESS when the store takes the value, otherwise the registry result.

One edge case is the string size. The old code wrote (size + 1) * sizeof(wchar_t) bytes, including the terminator. The writer has to do the same. Tests should check a store hit and registry fallback for both value types. They should confirm that strings are stored with their terminating null, and that an open failure passes its error code through unchanged.